When a value read from a result column cannot be converted, the conversion-failed error (user error 53) often names no item. That happens when the value is not tied to a described item, as with a query result's column. The message should name the column that was read, so users can tell which value failed.

Right now _SetErrorConversionFailed raises the site error with the table name and pszGetItemName(), plus the source code, the item type and the text. When the value has no item of its own, pszGetItemName() returns null. That is the case for a column of a query result rather than a described item, and then the error carries no name at all. The caller often does know which column it was reading, so I'll add an optional trailing pszColumn parameter defaulting to nullptr. Existing callers stay valid, and the header comment will say the message names this value's item, otherwise the one given.

The value's own item name still wins whenever it exists. The column is only the fallback. I pass the chosen name as the item argument, and I also append it, as an empty string if it is null, as an extra message argument so the text can name it. Callers that read result columns probably need updating to pass the name, and that still needs a look. A test should force a failed conversion on an unbound result column and check that the error text contains the column's name. It should also check that a bound item still reports its own name.